When a Glow provider reports a matrix with zero targets or zero sources, the parsed tree should show a size of zero, not "no size". When a provider sends a negative count, such as -1, the parsed matrix should have no target or source count at all, rather than a bogus or wrapped-around number. Consumers rely on these counts to size their routing views, so an empty matrix and an invalid count have to be told apart. Tests should cover both cases.

The test helper providerTree builds a fixed tree: Root, node 0 "router", matrix 1 "video" with four targets and eight sources, a "Primary" label location and one tally connection. Each count is written with integer(), which emits a single BER content byte. The existing test only proves that 4 and 8 come through as targetCount and sourceCount. Nothing pins down what happens at zero or below zero. I still need to check how the reader maps the decoded signed integer onto these fields. It probably either treats zero as absent or lets a negative value slip into an unsigned count.

I'll make the counts parameters of providerTree, defaulting to 4 and 8 so the existing test and its expectations stay as they are. Writing a separate byte builder for a second matrix would duplicate the label and connection scaffolding for no gain. Because integer() writes one byte, 0xFF is read as -1 under BER's two's-complement rule. A comment on the helper should say so, because the uint8_t parameter hides the sign. Zero stays a single 0x00 byte, which is the minimal encoding.

The new test reads the tree twice and looks at element index 1, the matrix, each time. With counts of 0 and 0, targetCount and sourceCount must both equal 0 and not be empty. With 0xFF and 0xFF, both must equal std::nullopt. Both reads must succeed, so a negative count is treated as missing information, not as a parse error that drops the whole tree. If the reader currently rejects or mangles these values, the decoding of the count fields has to change to match. Only values below zero should be dropped, while zero and positive values pass through unchanged.